Tests throughout the simulated-market suite each build the session cookie by hand, joining the shop's session cookie name and value with "=". This is duplicated in many fixtures and easy to get wrong. The shop should offer the client-side "name=value" form in one place so every test uses it.

In this fixture's Send helper, when withSession is set, the request gets a Cookie header built inline from m_shop.sessionCookieName, "=", and m_shop.sessionCookieValue. The same joining appears in many other fixtures, in cookie-jar setup, Set-Cookie helpers and header assertions. Each copy repeats the cookie's wire format. If the format ever changes, every copy has to be found and edited. I'll add a const member on Shop that returns name=value as a client sends it, and switch every call site to it.

The alternative is a free helper in a shared test header. But the value belongs to the Shop, and tests already reach into it, so a member reads more naturally. The change in behaviour should be nil: the header text stays byte-for-byte the same. Tests that build a cookie with a deliberately stale value still need sessionCookieName on its own, so that field stays public. The existing session tests already check the accepted form. A small assertion that SessionCookie() equals name + "=" + value would pin the format directly.